If the local lesson database is damaged or unreadable, the app starts as usual and gives no warning. Every result the learner records afterwards is then lost without anyone knowing. At startup the user should be told plainly, and taken to a place where the broken file can be dealt with.

Today the panel's mount() registers its host-event handler, starts the store's background sync and loads the courses. It never asks whether the store's database can actually be used. With a garbage file, progress writes probably fail quietly, so the learner keeps practising and keeps losing work. The settings window is gaining a notice about the database and an action that sets the file aside after a confirmation. The panel only has to make the problem visible. After loadCourses, I'll run the shared checkDatabase helper with the loop, alive_ and the store. If it reports a non-empty problem, the panel shows the unusable-database toast and calls openSettings().

I'll keep the repair itself out of the panel. One place that asks first and then reloads the catalogue is simpler than two. Passing alive_ into the helper guards the callback if the panel is unmounted before the check returns. An empty problem means the database works and nothing happens. A test should fill the database path with junk and mount the panel, then check two things: the panel frame event carries the toast, and the settings window is visible.